Two history-store tests both need every name a set-aside copy could take to be already occupied. One is the test where unreadable items cannot be copied aside, and the other is the test where an undecodable file cannot be set aside. Today each test rebuilds that setup by hand: it pins the wall clock and writes the plain corrupt name plus every numbered variant up to 1000. The two copies can drift apart, and they hide what each test is about. I want that shared precondition written once, so the tests state their intent plainly and stay in step with each other.

In this file the set-aside time is fixed by `asideTime`, whose stamp is `asideStamp`, "20260610T232805Z". The two tests that exercise the "every name is taken" path each do the same thing. They call `world.setWallClock(asideTime)`, write "taken" to `history.corrupt-<stamp>.json` beside the file, and then write "taken" to `history.corrupt-<stamp>-<n>.json` for n from 2 through 1000. These two blocks are identical, apart from sitting in different tests. If anyone changes how names are probed, the two copies can fall out of step, and one test could then quietly stop covering the case it is named for.

I'll pull the block into a file-local helper, `takeEveryAsideName(world, file)`. It sits right after the `asideTime` and `asideStamp` constants that it depends on, and it gets a comment saying it sets the clock to the set-aside second. Each test then calls it with `world` and `url`. I thought about a fixture method or a setup step instead. But the other tests in the fixture need the copy names free, so a per-test call is the right scope. The helper takes the `VirtualWorld` and the path rather than reaching into the fixture, so it stays a plain function, as `asideCopiesBeside` already is.

Order matters, and the helper has to keep it. It sets the clock before writing anything, so the stamp lines up with the second the store will use. In the undecodable-file test, `asideCopiesBeside(url)` is taken only after the names are filled, so the helper call must stay before that snapshot. Deriving paths from `file.parent_path()` keeps the exact same names as before. The range stays 2 through 1000 inclusive and the bare name stays taken, so the set of occupied names does not change.

No behaviour under test changes, so no new assertions are needed. Both tests should pass exactly as before, still showing that the file is left untouched when no aside name is free. This matches the same tidying going on nearby, such as the bridge test's table of failure cases.